The CLI's database password cannot be set per installation today. A site that uses its own password on DBKMT3.mdb should be able to put it in kmt3.ini in the program folder, under [database] password=. KMT3_DB_PASSWORD should override the file for one run.

Today the CLI probably opens the database only with its built-in default password, with at most an environment override, and nothing in the program folder can change it. A database created under another password is then unreachable from normal runs. I want the password resolved in order: the environment variable KMT3_DB_PASSWORD first, then a password key in the [database] section of kmt3.ini beside --dir, then the default. The resolver still needs to be checked in the CLI sources. A missing file or key should fall back quietly.

To test this end to end, runCli needs an optional environment string prefixed to the shell command. The test creates DBKMT3.mdb with KMT3_DB_PASSWORD=other and checks that db info exits 2 under the default password. After writing the ini, db info should exit 0. With KMT3_DB_PASSWORD=wrong it should exit 2 again, which pins down that the environment wins over the file.